The queued window port that tests use as "the window thread" is the one lock-holding class still on raw standard mutexes, so the thread-safety analysis that now covers the run log, progress model and transfer-limit receiver does not check it. It also has a real race: adoptCurrentThread() changes the owner thread under the lock, but onWindowThread() reads it with no synchronisation. The port should be covered by the same annotated locking as the rest of the platform code, with the owner check race-free. Queued tasks, exception propagation and the 50 ms wait must keep working as now.

Today QueueWindowPort holds a std::mutex and two std::condition_variables, and drainOne() takes the caller's std::unique_lock by reference so it can drop the lock while a task runs. owner_ is a plain std::thread::id. adoptCurrentThread() writes it under mutex_, but onWindowThread() reads it bare. That read happens in run() and processPendingMessages() before either takes the lock, so a concurrent adopt is a data race. I want the class on the project's Mutex/CondVar wrapper so that tasks_ can be GUARDED_BY(mutex_) and the public entry points can carry EXCLUDES(mutex_).

For the owner, I could take mutex_ inside onWindowThread(), but it is a cheap query made on every run(), and nothing else needs to be consistent with it. Making owner_ a std::atomic<std::thread::id> with store and load fixes the race without adding lock traffic. drainOne() cannot keep a std::unique_lock parameter, because the analysis cannot follow it. So it becomes REQUIRES(mutex_): it calls mutex_.unlock() around the task and mutex_.lock() afterwards, and it is always entered and left with the lock held. run() changes from a predicate wait to a loop of `while (!t.done) finished_.wait(mutex_)`, inside a scope, so the lock is released before any captured exception is rethrown.

waitUntil() needs a timed wait, and the CondVar wrapper has only wait(). I will add a waitFor that does the same adopt_lock and release dance as wait(), using wait_for. The loop also changes shape. Each pass locks, drains tasks while checking done() with the lock dropped after every task, and checks done() again unlocked. It then relocks and waits up to 50 ms only if tasks_ is empty, and unlocks at the end. A spurious or timed-out wakeup simply goes round again and re-checks done(), so the predicate form is not needed. Every return now happens with mutex_ released, and done() always runs unlocked, so an exception thrown from done() leaves no lock held. The header drops <condition_variable> and <mutex> and includes <atomic> and the platform mutex header.

Tests should pin down several things. run() from a foreign thread must execute the task on the owner and rethrow its exception on the caller. processPendingMessages() must drain only the tasks queued at entry, and must do nothing off the owner thread. waitUntil() must return promptly after wake() or a queued task makes done() true, and must still return within roughly the 50 ms poll when nothing wakes it. adoptCurrentThread() racing with onWindowThread() is worth a run under a race detector.